Percentage rates such as the card fee, the profit on phone calls and the service tax still move through the code as plain doubles. A few paths, like reading a rate from a column or applying a percentage to an amount, still take floating-point values, so a rate can pick up binary error before it is applied. I want every rate handled as an exact rate from where it is read to where it is charged, with no double-based way left to apply one. That keeps centavo rounding exact at the edges, and a value that cannot be a valid rate or amount should still come out as zero.

Today the money tests call Money::percent with a double and build amounts with Money::fromDouble. The call sites that read a card percentage, the call-profit setting or the stay's tax rate all convert the column with toDouble and pass the double along. That double path is the last place a rate can get binary error before it is rounded to the centavo. I am taking the double overload of percent and fromDouble out of use, so rates come in only as Percentual and amounts from untrusted numbers come in only through tryFromDouble or fromVariant. The alternative of keeping percent(double) and quietly converting inside it would leave the inexact entry point open. Routing every column through Percentual::fromVariant means a number arriving from the database takes the same exact path as a typed rate.

In this test file, the rounding-edge test keeps its expected values but now feeds the rate as QVariant(taxa->toDouble()) through Percentual::fromVariant. That pins down that a rate stored as a number gives the same centavo as one parsed from user text. The out-of-range test has to keep proving that NaN and 1e300, given as a rate or through Money::fromVariant, produce an empty Money instead of garbage. The tryFromDouble refusals, including 1e16, and the -12.345 rounding stay as they are. Other test helpers switch to dereferencing tryFromDouble, and callers with literal percentages use Percentual::inteiro or fromUnidades.